Unpacking a skin into a folder that already has files silently replaces them, and a link inside that folder can send the extracted files somewhere else entirely. `skintool unpack` should refuse to replace existing files unless given `--force`, and should never write through a link. The skin dialog must keep switching skins exactly as it does today.

In `MakeSkinCurrent`, the dialog calls `UnpackSkin` with the archive, package path, work folder and prompt. It treats anything other than `EUnpackResult::Ok` as failure and keeps the current skin. Today a file already at the target is simply overwritten. I am giving `UnpackSkin` an explicit policy for existing files so the command-line unpack can default to refusing them. A defaulted argument would hide which behaviour each caller gets, so every call site states its choice.

The dialog's folder is `WORK_FOLDER_NAME` under a fresh `workRoot`, so only the package itself can collide: an archive that names a file twice. I pass `EExistingFile::Replace` so the last copy still wins, as it always has, and add a comment explaining why.

The command-line side needs tests. Without `--force`, unpack exits with 2, reports "already exists" and the hint that `--force` replaces files, and leaves the file untouched. With `--force`, the output matches the source tree. Links to a directory or a file fail with "Extract failed (" in both modes, and nothing lands outside the folder.